Closing a lookup combo cell editor in the detail grid can misbehave or crash. While the combo is being destroyed, its line edit still sends events. The delegate's event filter and openCombo() then treat the half-destroyed widget as a full lookup combo. They should ignore it and behave as if no combo is open.

Right now m_combo is a QPointer<DBLookupCombo>. Both openCombo() and eventFilter() read it as a DBLookupCombo* through its implicit conversion. A QPointer is only cleared once QObject's destructor runs. So while the combo is being torn down, the pointer is still non-null, even though the DBLookupCombo part is already gone. During that window, eventFilter compares the object with combo->lineEdit() and goes on to handle the event as if it came from a live lookup combo. That is a use of a partly destroyed object.

I'll hold the pointer as a QPointer<QWidget> and recover the lookup combo with qobject_cast each time. Once the derived destructor has run, qobject_cast returns null. eventFilter then falls through to QStyledItemDelegate::eventFilter, and openCombo() reports no combo. Wherever m_combo is assigned still needs a check, to confirm it stays compatible. A test should destroy an open combo editor while its line edit receives focus or key events. Nothing should crash, and openCombo() should return null.